All SDK code currently sits in a flat `penvora` namespace with small sub-namespaces such as `ui`, `document`, `manual` and `base64`. Nothing in those names says whether something belongs to the platform-neutral core or to the Qt front end, and short names like `ui` or `document` can collide with other code. Regroup the code so every namespace follows the core/Qt split of the source tree. The launcher must keep its current behaviour.

The launcher in `handleDocument` relies on the old short namespaces. It builds a `document::PenvoraSDKSignatureViewController` and gives it a plain `ESSParams`. It calls `ui::localizedString` to report the wrong-extension error, and `ui::registerFontsIfNeeded` and `ui::QtKeychainStore::installIfNeeded` before the window fades in. The view controller is moving into `penvora::qt::document`, the UI helpers into `penvora::qt::ui`, and the interface types such as `ESSParams` and `Rect` into `penvora::core::interface`. Once that happens these references stop compiling. The launcher sits inside `penvora`, so a relative `qt::` or `core::interface::` prefix is enough to reach them. I am qualifying each use rather than adding using-directives here, because the file only touches a handful of these names. Spelling out `qt::` also makes it clear at a glance which calls go to the Qt layer.

Nothing changes at runtime. The extension check, the order of calls, the callbacks handed to the controller and the fade logic all stay exactly as they are. The same move touches other code. The controller's source now uses `core::document::iconBounds` and `initialBox` where it used `manual::`. The Base64 helpers become `core::util::base64Encode` and `base64Decode`. The tests, including the signing flow and keychain tests, both bring in the new namespaces with using-directives and qualify names the same way. Because the behaviour is unchanged, the existing tests are what pins it down: the signing flow must still pass, the keychain identity must still sign, and the localized prompt strings must still match.